The accents that mark the title's words (a brass stab, clap and open hat every 32 rows from row 21) drift off the beat. The pattern's swing is applied after they are written, so they no longer line up with the words as they appear on screen. They also feel thin without a kick under them. The accents should stay on the straight beat grid so they sync with the picture, and each one should carry a kick. The first-half limit when an order ends in a fill should stay as it is.

Right now WriteOrder writes the word hits inline, near the end of its layering. When kWordHits is set, it loops from row 21 in steps of 32 up to 64 if kFill is set, otherwise up to n. On each row it writes a brass chord stab, a clap and an open hat. ComposeSong then calls Swing(p) on the finished pattern, so these hits are probably pushed off the grid together with everything else. That is why they no longer land with the title's words. The stab, clap and hat also have nothing low under them.

I could try to make Swing skip these channels or rows. That would tie Swing to knowledge of one layer, and the brass, clap and open hat channels carry other material that should still swing. Writing the hits after swing is simpler: I move them into their own function, WordHits, and call it in ComposeSong right after Swing(p), still guarded by kWordHits. Outside WriteOrder the local n is gone, so the limit comes from w.Rows(), which I expect matches n. That needs a quick check. I add a kick at velocity 56 on each hit.

There are edge cases. The crash-in kick at row 0 doesn't clash, because the hits start at row 21. A kick that the regular drums already put on a hit row, probably placed and then swung nearby, may now sit next to the new one or be overwritten if it's on the same row. I should check how Note handles an occupied cell. A test should assert that every hit row from 21 in steps of 32, below 64 with a fill and below the row count otherwise, has brass, clap, open hat and kick exactly on that row after swing.